When the save index is damaged and lists the same file number for two records, deleting or overwriting one of those records removes the image and thumbnail files that the other record still uses. That surviving save can then no longer be loaded. A number that any remaining record still names should keep its files, so a bad index never costs the player a save that is still listed.

Today WriteIndex writes the new index and then, for every number in m_pendingRemovals, removes that number's .sav and .srs files. It never checks whether another record in m_slots still carries the same fileNumber. Two records can share a number if the index is damaged, or probably from old saves made in the same second. In that case, deleting one record or overwriting it (Save picks a fresh number through FreeNumber and queues the old one) removes files the other record depends on. The fix is to skip the removal when a remaining slot names the number, log that it stays, and move on. FreeNumber already has an inline any_of over m_slots that checks the same thing, so I'll pull that into a Names(n) helper and use it in both places rather than write the check twice.

The test writes an index holding one record twice. For both overwrite and delete, it checks that WriteIndex returns 1, that 10.sav and 10.srs still exist, and that every listed slot loads. It restores the doubled index between the two rounds.